The command-line inspection tool cannot read paired x/y data from an input file. Commands that check curve fitting or ranking need such data, so an input reader is wanted. It should take one x and one y per line, separated by a tab, with '#' comments and blank lines allowed. The values are read as single-precision numbers, and any malformed line is reported with its line number.

The tool's shared helpers already include ArgInt, ArgReal, ReadInputFile and PrintRow, and InputError for bad input. Nothing turns a file's bytes into x/y series, though. The new flow-graph code (PlotPoints, BestFitCurve, CurveValues) works in float, so I want the reader to produce floats directly. Going through double would give values that differ from what the application computes. I parse each field with std::from_chars into a float, because it is locale-independent and rejects trailing junk when I check that `end` reaches the end of the trimmed field. An empty field counts as an error. The error message names the line and echoes the raw field.

For each line I cut everything from the first '#' onward. A line that is then blank is skipped, but it still counts toward the line number so that messages match the file. The rest must split on a tab into exactly two fields. Whitespace around each field is trimmed. The declaration goes in the shared header along with <vector>. Tests should cover comments, blank lines, CRLF endings (which trimming handles), values with a trailing "x", lines with three fields, and lines that use a space instead of a tab.